When a file system offers no unnamed files, a replacement is written through a hidden named temporary file. Today only SIGINT and SIGTERM remove it, so a hangup or quit still leaves a stray hidden file. Such a run should clean up after every signal whose default action ends the process. A run that ignores one of these signals, such as a run under nohup ignoring SIGHUP, should keep ignoring it.

Right now NamedTemporary installs RemovePendingAndDie for SIGINT and SIGTERM only. It saves the old actions in savedInt_ and savedTerm_, and SignalsHeld blocks the same two. SIGHUP and SIGQUIT also end the process by default, so they can leave the hidden fallback file behind. I'll put the four ending signals in one constant array, kEndingSignals. NamedTemporary, its saved array, and SignalsHeld all loop over it, so no list can drift from the others. One case matters: under nohup SIGHUP is ignored, and installing a handler would turn a hangup into removal and death. So I'll read each current action first and install my handler only where it isn't SIG_IGN. The destructor restores all saved actions anyway.

The FileReplacement comment in this header has to name the four signals and the ignored-signal exception. Tests should force the fallback path by refusing unnamed openat calls with a seccomp filter. One test should check that each of the four signals removes the hidden file. Another should run with SIGHUP ignored and check that SIGHUP no longer ends the run. The children run without core files, so the core dump that SIGQUIT causes by default leaves nothing in the scratch folder.